The help text for the jpn0 slot explains what that font does, but it gives no working command lines. Users replacing the PSP's Japanese system font with a Japanese, simplified Chinese or Korean font have to guess the right face, chars and slot options. They also don't learn the expected size or cost, or what happens on the PSP when a character is missing.

The jpn0 entry in the usage text already covers a lot. It says the slot carries the button signs, that Chinese and Korean players replace it, its line metrics at scale 18, and its budget of 1,581,700 bytes and 145,844 to open. It also says it defaults to the "japanese" set when --chars is not given. What it lacks is an invocation, and this slot is the one where a user most needs to pick a non-default --chars and sometimes --face for a .ttc collection. I'll add three examples under the paragraph: Japanese, where the default set suffices; simplified Chinese from a TTC, with --face and ascii,gb2312,kana; and Korean with ascii,ksx1001. Each uses 18h1.0 b1i1 --slot jpn0. I'm putting them here rather than in a general examples section because they depend on slot-specific knowledge.

Next to the examples I'll give rough results: about 1.1 MB and 130 KB to open, against jpn0's 1.6 MB and 146 KB. These fall within the stated budget. I'll also give the time and memory figures. Then I'll say that everything drawn with the system Japanese font uses these glyphs, that a missing character shows as "_", and that the button signs are in every CJK set. That last point should be checked against the set definitions so the claim holds. The wrapped continuation lines need the same indentation as the surrounding help text.